The judge command's tests, like the report and detailed-reading code, are built on the single mutable JudgementStore. That store mixes the loaded spirit-number table with the per-name results and with 1-based name positions. The tests set its fields directly and read the table through it, so they are tied to that store and to a layout we are moving away from. The judgement of a name should be its own value, separate from the reference tables it is read against. The tests should state plainly which table a reading uses and which numbers it reads.

Today the detailed JSON test builds a JudgementStore and loads the spirit numbers into it. For each value it sets ancestorLuck, mainLuck, earlyLuck, assistLuck and totalLuck by chained assignment, then calls ReadingOf(store) and DetailedJudgementAsJson(store, reading). It checks phrases and further texts through store.spiritTable. The reference data and the per-name result live in one object, so every function needs the whole store even when it only reads the table. The report code shows the same coupling in other ways. It works out the position count from surnameLength and givenNameLength, caps it at kNamePositions, and walks nameChars from index 1. It also recomputes faces with RateJudgement(store).

I am splitting the two parts. The loaded data goes into ReferenceTables, which now receives LoadSpiritNumbers. The per-name result becomes a Judgement from rules/Judgement.h, and ReadingOf, JudgementAsJson and DetailedJudgementAsJson take the judgement and a SpiritTable as separate arguments. The report then reads faces straight from judgement.faces and walks positions from 0 to judgement.positions(). It takes luck names and values from kLuckFields instead of a hand-written list. I could keep the store and just pass it along, or hand each function the whole ReferenceTables. But ReadingOf and the report only need the spirit table, so passing that one table keeps their dependencies narrow.

In this test I take a const reference to tables.spiritTable and use it wherever store.spiritTable stood. Judgement seems to get its five luck numbers from a LuckNumbers base, since kLuckFields holds member pointers into judgement. If so, the neatest way to set all five to one value is to assign an initializer to the judgement viewed as LuckNumbers. The order then follows the struct's field order, but every value here is the same, so order does not matter. The row reduction loop, which subtracts 80 while the row is above 81, stays as it is. The includes change from JudgementStore.h to Judgement.h.

The test should still pin down the same behaviour for every value. Each place's value and reduced spiritNumber must be right, and its phrase must equal table.spiritPhrase[row]. Its meaning must not be empty. Each aspect's text must come from the texts file where the index is negative, and from table.furtherTexts[row][index] otherwise. The detailed-reading test changes the same way, with one catch. A Judgement's elementTriple seems to hold a triple, so five elements now come from two runs, "木火土" and "金水", whose counts are summed.